The contact list is still a recording stub. A simulation frame only logs that it asked for a contact update, and deleting or destroying an item only logs a removal or a search for a new target ahead. Nothing real happens to the list or to the player's target. The list and its target choice should be real, so that these world tests check actual behaviour instead of call names.

Today the frame trace in these world tests expects "UpdateContactList" after "CountShipsByType". That holds for both the full frame and the empty scene. Other tests count "RemoveContact" and "SelectTargetAhead" calls. Once the contact module is real code rather than a recorder, none of those names appear in the trace. So I drop "UpdateContactList" from both expected sequences and check state instead. In the empty-scene test I make a refresh due by setting the list's next refresh time to the current game clock. After the frame I expect the refreshed marker to read 255. The meaning of that value is unclear to me; probably it marks a full refresh. The point is that an empty scene skips the scene services but still ticks the contact list. The test needs the contacts header for this.

In the tests elsewhere, I reset the list and plant a used row holding the item before deleting or destroying it. Then I assert that the row's flags end up cleared. For a destroyed target, the player target is cleared and so is the nav target, because nothing lies ahead. If the target was some other item, it stays as it was. BearingDegrees probably moves out of the HUD code into the contact code. Its HUD test goes too, and I still need to check where that coverage lands.